Dates exported as local time come out an hour off for part of the year. They are converted with the daylight saving setting in force today, not the one that held on the date itself, so a winter export shifts every summer timestamp. Each date should show the local time that was actually in effect when it happened.

Right now localDate builds a FILETIME from the seconds and calls FileTimeToLocalFileTime. That call applies the current bias, including whether daylight time is on at this moment, to every timestamp. That is the cause of the hour shift. I want to do the conversion myself from the zone record. That means a pure civilTime that turns seconds into a proleptic Gregorian date, plus a localTime that takes a TimeZone holding bias, standardBias, daylightBias and the two ZoneChange rules. localTime works out that year's changes and decides whether daylight time applies. I am deliberately not using SystemTimeToTzSpecificLocalTime. A plain struct keeps the logic testable away from Windows and independent of what the seam happens to return.

A few edge cases need care. A zone with no change (month 0) uses the bias alone. Year-specific rules apply only in their own year. Day 5 means the last weekday of the month. Southern zones have daylight time spanning the new year. Negative seconds have to floor correctly.

Outside localTime, the header declares the new types, and RouterSettings gets a timeZone read once through GetTimeZoneInformation, falling back to UTC if that fails. csvValue passes it along. Tests should pin calendar dates from 1601 through 9999, including leap days. They should also pin New York, Berlin and Sydney at the second on either side of each change.